The array, dictionary and stream writers each carry their own nearly identical loop for writing ahead the indirect objects they reference before writing themselves. The copies have already drifted: the array one skips null objects and sets valid numbers only on request, while the other two never skip nulls. Consolidate this into one shared routine. Each caller must keep its current behaviour, so that saving produces the same output as today.

Today TvnPDArray::Write, TvnPDDictionary::SaveToStream and TvnPDStream::SaveToStream each collect indirect refs, then loop over them. The loop skips numbers the document already reports as written, fetches the object, and skips it if missing. The array also skips it if IsNull. The loop sets the valid object number (always, except in the array, where it depends on ASetValidNumbers), saves the object, and marks the owner changed if the object changed. The array loop is guarded by a doc check inside itself, and the stream checks doc up front. Only the dictionary copy keeps the FIXME about encrypted strings.

I'll add a static helper on TvnPDBaseObject that takes the doc, refs, stream, XRef, valid number and two flags: one for setting valid numbers, one for skipping nulls. It returns whether any written object had changed. Returning a bool is better than passing the owner in, because the stream marks FDict changed rather than itself. The helper returns false on a null doc, which keeps the array's guard. The array passes its own ASetValidNumbers and true for skipping nulls. The dictionary and stream pass true and false. The header needs <vector> and forward declarations, and the .cpp needs the base-doc include. A test should save each container with unwritten refs, including a null object in an array, and compare the output bytes and changed flags against the current behaviour.